Steam start-up currently belongs to each game instead of to the process. When a game hands over to another in the same process (zzg_player_run, or the runner going back to the first game afterwards), the client is shut down and started again. steam_appid.txt is rewritten, a missing library is searched for again, and a failed start is retried. Steam should start once per process: later games should find the client running or failed, as the first game left it. Each game should still get its own stats request, no pending answer from one game should reach the next, and the client should shut down exactly once, when the process ends.

Today Steam_Shutdown runs at the end of each game. When the client is up, it stops every sub-layer, deletes all listeners, calls SteamAPI_Shutdown and frees the library. It also clears s_StartFailed, s_FailureReason and s_MissingEntry in every case, so the next Steam_Init in the process starts from nothing. It writes steam_appid.txt again and looks for the library again. The unit test AGameStartedAfterTheShutdownTriesAgain even requires this. So within one process, a second game, and the first game when the runner comes back to it, each repeats the whole start-up.

I want to split the end of a game from the end of the process. Steam_Init keeps its early return on s_Initialised or s_StartFailed, which prints "Steam already initialised". A running client whose sub-layers are down gets them started again, so each game gets fresh listeners and its own RequestCurrentStats. A new Steam_EndGame stops only the sub-layers and drops the listeners. That is why a leaderboard lookup still unanswered when the first game hands over never reaches the second. Steam_Shutdown becomes the process-level call: it shuts the client down once and only then clears the failure state. I moved the sub-layer start and stop into helpers guarded by s_SubLayersUp, so stopping twice does nothing. Keeping the old shutdown and merely not clearing the failure would still restart a running client for every game, so that is not enough.

The main loop needs to call Steam_Shutdown after the restart loop ends, and also on the early return when Main_InitRunner fails. Whatever currently calls Steam_Shutdown at a game's end probably has to call Steam_EndGame instead; I still need to find those callers. The unit test for a failed start becomes AGameStartedAfterAnotherKeepsTheFailure. It removes steam_appid.txt after the first game, expects only "Steam already initialised" from the second Steam_Init, and checks that no file is written again.

For the end-to-end test I build two games. The first reports at frame 2 whether it is the first run or a restart, along with steam_initialised() and steam_stats_ready(). When `onward` is set, at frame 3 it starts a download of 'hi' and runs second.win; otherwise it ends. The second game reports and ends. The test runs four rows: no library or a running client, each with one game or with a second game and back.

Every row checks these counts:
- "steamfile:" appears once.
- "Steam_Init" appears once.
- steam_appid.txt holds "480".
- "Steam already initialised" appears twice when the second game runs, otherwise not at all.

With no library, the load error and "SteamInit failed: Error loading steam_api.dll" each appear once, and every line of output reads 0 and -1. With a running client, the double's calls must show one SteamAPI_Init and one RequestCurrentStats per game (three for the full round trip). The last call must be "SteamAPI_Shutdown registered=0", which shows every listener of each game is gone before the client goes down. "Steam_Shutdown" must appear once. The expected output holds no "event" line, so an async answer leaking into the second game would fail the row.

Three games in one process can be slow on a busy machine or under the sanitizer. The run helper therefore takes a time limit that defaults to the current 30 seconds and passes it to RunProgram; this test uses 120. The limit only guards against a hang and says nothing about speed.